The network-wide processing times are wrong when a packet passes the same node more than once, through a routing loop or because several packets share an id. When a packet's receptions and forwards do not line up one to one, every same-node pair is counted. A later forward can then be measured from an earlier pass's reception, which adds extra, inflated samples. Each forward row should give at most one sample, measured from the packet's latest reception at that node that is not later than the forward. Separately, callers need to take these samples one at a time without materialising the full lists, so large traces stay cheap.

Today `procnetwsp` pairs a packet's receptions and forwards one to one only when their node sequences agree. Otherwise it falls back to every same-node pair. For a packet that goes through node 1 twice, the second forward gets paired with the first reception as well as its own. That is where a sample like 4.1 comes from in the `EachPacketOnce` data: it is not a processing time at all, just the gap between two passes. The summary inherits the bogus count, sum and maximum.

The fix in the contract is to measure each forward row exactly once: its time minus the latest reception of the packet at the forwarding node that is not later than the forward. I prefer this to repairing the sequence-matching fallback, because it gives one clear rule for loops, shared ids and dropped packets alike, and it needs no alignment. The edge cases follow from the rule itself:
- A forward with no earlier reception at its node yields nothing.
- If one id is used for a packet dropped at node 1 and a later packet forwarded there, the forward measures from the later reception only.
- A loop 1→3→1→3 gives one sample per forward, each measured from its own pass.

I'll update the header comment to say exactly this. I'll also spell out the par 2 ordering: ascending forward time, with equal times kept in the order of the forward rows.

The second need is streaming. I'll add a `NetProcVisitor` with a `reserve` callback (a no-op by default) and a `sample(pt, key, size)` callback, where size is rpak in mode 3 and 0 otherwise. `procnetVisit` is declared with and without `SelectOptions`. On a trace in time order, the by-forward-time mode should then need no buffered samples. Around it, these places need changes:
- `AnalysisCore` gets a virtual default that builds the lists and walks them.
- `CoreOnState` forwards to `zk::procnetVisit`.
- `visitSamples` routes the NetProc measure through it.

The header also needs `<functional>`.

The tests should pin down the new counts and values in `EachPacketOnce`, including the summary's count, sum and extremes. They should also cover a table of loop, shared-id and forward-before-reception cases. The differential test should check that the visitor yields exactly the list contents, in the same order, for every mode.